The record-file engine's locked-file layer only runs on POSIX. Its only file system is the POSIX one, built on OFD locks, so the engine cannot run on Windows, where the program is meant to ship alongside its Windows audio, MIDI and shell backends. The engine needs a file system that uses the native Windows file and LockFile calls there and keeps the POSIX one elsewhere. The engine and its tests should pick up the right one without knowing which platform they are on.

Right now the header declares FileErrorFromErrno and PosixFileSystem(), and the engine's Files() falls back to PosixFileSystem() when no file system has been injected. The locking tests also open the file through PosixFileSystem directly. None of that builds on Windows. I want one platform-neutral entry point, SystemFileSystem(), to be the default everywhere. On POSIX it just returns PosixFileSystem(). PosixFileSystem and FileErrorFromErrno stay, guarded behind #ifndef _WIN32. On Windows the header declares FileErrorFromWin32 instead, which maps GetLastError values onto the same engine error codes. I prefer a single selector over scattering #ifdefs through callers, because the audio, MIDI and shell headers are taking the same shape.

The behavioural difference I have to document is lock merging. On POSIX a file's own locks merge, and unlocking a range drops every lock inside it. Windows keeps each LockFile range separate and expects it to be unlocked with exactly the same range. The header comment should say so, and callers need a look to confirm they always unlock what they locked. A related edge case sits in the test's faulty file wrapper. When it simulates kLockUnsupported, its Unlock passes straight through to the real file. Windows would refuse to unlock a range that was never locked, so the wrapper's Unlock should also report unsupported when locks are.

Tests should pin down two things: another open of the same file conflicts with the engine's locks on both platforms, and the lock table behaves the same through SystemFileSystem. That means the test helper that stands in for another process needs a Windows variant built on CreateFileW and LockFile.